When a user asks a backup run to stop while a file copy is in progress, the copy currently ends up reported as a copy failure. A stop request should end the run quietly, with no error report for the interrupted copy, because the user asked for it and nothing went wrong.

In CopyRun::copy, a commit that succeeds sets the outcome to {true, true} and returns. Any other error code is passed to copyFailureReason, and the file is reported as failed. The low-level copyContent is about to check cutShort() between chunks and return operation_canceled. It will also copy in smaller chunks so that a stop takes effect quickly. That cancellation would land in the generic failure path and produce a bogus report. I'll include platform/stop_request.h and add a branch after the success check. When ec is operation_canceled and stopRequested() is true, the branch sets outcome.stopped and returns without a reason. I require both conditions rather than matching the error code alone, so that a cancellation from some other cause is still reported.

The comment on copyContent says the caller removes the partial output. I still need to confirm the cleanup happens on this return path, and that whatever reads outcome honours stopped. The archive path in Fun_FileCopyPrs gets a matching stop check. A test should raise a stop during a large copy and check three things: no critical report, stopped set, and no partial target left.